When "full screen" is ticked on the frame selection screen and a replay is started, the player goes full screen but stays that way after the replay loop finishes. The user is left in a detached full-screen window and cannot get back to the screen easily. When the loop ends, the player should go back into the screen at its normal embedded size.

With cbFullScreen checked, the replay buttons (Command5 and Command7) switch the player to full screen as a top-level window, and the timer drives the replay loop. Nothing in the end-of-loop path seems to undo that. So the player keeps its full-screen geometry and window flag after playback stops. The fix belongs where the replay tick sees that the loop has finished. There, if the replay was full screen, the player should be re-parented into the screen, stop being a window, and get back its embedded size of 385 by 361.

The two buttons end differently. Command5 should end in the plain normal display state. Command7's path should end in an after-end-loop state, probably because that replay keeps showing its last frame. So I want the player to report its display state explicitly rather than infer it from geometry. Calling the timer slot by hand in tests is awkward, so a way to run one replay tick directly helps. The test should start each replay and confirm the player is full screen, and for Command5 also that it is a window. It should then run a tick and check the resulting state, that the player is no longer a window, and the restored size for both buttons.